Two problems with the break prompt's timing. First, with the reminder limit set to "no limit" (NumberOfSnooze 99), the promise is that Remind Later is always offered. Nothing checks that past the 99th reminder, and the value 99 doubles as a count, so it may run out. Second, when the alert is the flashing tray icon and the user answers late, the prompt starts the break's countdown from zero. An icon left flashing for a whole break's length should offer Restart Timer as soon as it is clicked. A shorter wait should shorten the Remind Later phase to match.

The current no-limit test starts a cycle with NumberOfSnooze set to 99. It walks only twelve prompts, 11 seconds to the first and 21 seconds between the rest, and checks the tray icon each time. Twelve is far below 99. If the code counts reminders and compares that count to the stored setting, probably somewhere in the cycle logic, a limit at 99 or 100 would slip through. So I want the test to go past 99, and to check that the Remind Later button is still enabled, not only that the icon reads "Information". To keep it fast I set SnoozeSeconds to 1, step 2 seconds between prompts, and run 105 prompts. Each assertion carries the prompt index, so a failure names the reminder where the offer stopped. If it fails, I look at how the cycle treats 99: it should mean "unlimited" and never be compared as a count.

The second need is about the tray alert (AlertMeBy 1, balloon tips off). Time runs out and the cycle enters kFlashing, but the user may not click for a while. While the icon flashed the user was, in effect, already away from work. So the seconds between the alert and the click should count toward the break length at the prompt. The alternative is to keep the icon a pure notification and start the break fresh on click, but that asks the user to sit out a break they may already have taken.

I pin this down with three cases against a 30-second break and a 10-second work period. A 35-second wait goes past the break length. A 30-second wait equals it exactly, which is the boundary I most want fixed. Both should show no Remind Later and go straight to Restart Timer. A 10-second wait should show Remind Later for exactly 21 seconds: still visible after 20, gone after one more, with cmdRestartTimer then visible. That states the off-by-one I expect to hold, so any change to the rounding shows up here. Each case builds its own Sim with planted registry values because the fixture's StartCycle is shared and I need a fresh clock per case. I also assert the state is kFlashing at 11 seconds, so the test cannot pass by skipping the flash.

There is also a rename. The lock-then-screen-saver test now reads TheLockComesBeforeTheScreenSaverEvenWhenTheLockFails. Its point is the order: with lockResult 0 the screen saver still follows. It no longer says failures are ignored in general, because the main-window lock test is dropping its claim about failure handling. The other suites change alongside: awareness tests for late unlock notices and held alerts, driver window kinds, and the tray menu captions. They cover separate behaviour, so here I only make sure the names and assertions don't contradict them.

What the tests pin down: reminders are offered without end when unlimited, well past 99. Time spent flashing unanswered shortens or skips the Remind Later phase. A wait exactly equal to the break length counts as a full break.